Each window works out unit constants from the project's unit system text on its own terms. Some call outlet_units, some compare the text with "ENGLISH" or "METRIC", and the grade line and solver keep their own tables. Gravity, divisors and Manning's k can then disagree between parts of the program. All of these should come from one shared source that is set once per project.

Right now the pipe energy form builds an OutletUnits from vars().unit_system through outlet_units in both Bed_Matl_Click and compute_scour_hole. It reads `!u.metric` to decide whether the bed material values are English. Elsewhere the shared state carries loose constants such as dia_divisor and gravity, and these get assigned ad hoc. One example is frmHGL copying dia_divisor in before a run. The fix is to move the unit system text behind SharedState, with set_unit_system filling a Units value at the same moment. Every caller then takes `const Units&` from vars().units(). That keeps the text and its constants from drifting apart. It is better than keeping outlet_units and GradeLineUnits side by side with a new table, because that would still leave several copies to keep in step.

In this file the change is small. The include switches to platform/units/units.h, the two local values become references, and the English flag comes from u.english(). Whatever else compute_scour_hole reads from u still needs checking against the Units members, since field names such as dia_divisor have become size_divisor. One edge case needs a test: unknown or empty unit text must still count as metric, as it did before. The test should also check that both bed-material branches still get the same English and metric answers.